The process sampler holds three descriptors per process, but kernel threads have no memory of their own and no open files, so their statm/status and fd handles are wasted. That wastes the limited held slots. Kernel threads should cost only their stat file while still being sampled every snapshot.

Today parse_pid_stat skips every field from 3 up to utime at 14 and keeps only the name, utime, stime and num_threads. The flags word, field 9, carries PF_KTHREAD, which is the one cheap signal in stat that a process is a kernel thread. So the parser has to stop at field 9 and read it into the struct's flags member. It then skips 10 through 13 and carries on to utime as before. A truncated line must still fail, so the read of flags has to return false the same way the skips do.

The holder can then read stat once when it opens a process, and open the memory file and fd directory only if the thread bit is clear. Later snapshots return right after the stat read. Tests should check flags on an ordinary line and on a kthreadd line with bit 0x00200000 set. They should also check that exactly one descriptor is held for a kernel thread and that it is still sampled the next time.